When the scheduling run cannot finish an operation and marks it unfinished, the part's later operations are still offered to the selection rules. They can then be scheduled to start before the unfinished work is done, which produces a schedule that is impossible. Once an operation of a part cannot be completed, nothing later of that part should be scheduled in the same run. The other parts should be scheduled as before. This matters because every later operation of that part would otherwise run ahead of work it depends on.

In `rozvrhni_vse` each pass does three things. It picks the earliest free machine with `nejdrive_volny_stroj`. It asks the rule selected by `host.method()` for an operation. If the rule finds one, it then calls `umistit_Operaci`. When that call returns true, the operation goes into `unfinished`, but nothing else follows from that. `activate_for_next_operation` still wakes the machines for that part's next operations, and the rules still walk every part's next operations, so a successor of the unfinished operation can be chosen and placed. Such a successor would start before its predecessor's work is done.

The fix is to have the run remember the parts it has given up on, and to have the rules skip them. The run already keeps a `RunIndex` of the tables, and every rule walks parts through `for_each_next_operation`, so the index is the right place for it. `give_up_part` records the part, and `for_each_next_operation` skips parts for which `given_up` is true. This means the index can no longer be const inside `rozvrhni_vse`. The rules and `nejdrive_volny_stroj` must take the run's index instead of building a fresh one, or they would never see what was given up. So I am dropping the overload of `nejdrive_volny_stroj` that builds its own `RunIndex`. The out-parameter style is clumsy here: `operationIndex`, `partIndex`, `chosenDeadline` and `predecessorEnd` are threaded through by reference and their values carry over between passes. So I am turning the results into return values. A rule returns a `Choice` with `found()`, and the machine search returns a `MachineChoice`. A default `Choice` replaces the `kNone` check on the deadline, and `kIndexedRules` becomes `kRules`, whose entries take the index.

To decide which parts to give up, I match with `part_of(operation, shop.parts[p])` over every used part slot rather than trusting `choice.partIndex` alone. That probably covers any slot holding the same part. After a give-up, `activate_for_next_operation` may still switch a machine on for that part. The rules now find nothing of that part for it, so the machine is switched off again on a later pass, which is harmless. Table sizes now come from `used()` on the tables instead of `used_slots`.

The tests need updating. The rule tests now call the rule with a `RunIndex` built from the shop. When a rule chooses nothing, `predecessorEnd` is no longer left untouched. It comes back as the default, which shows as three spaces, so the expectation that used the "xyz" sentinel changes accordingly. The machine-search tests read both fields from the returned value. A new test should run a shop where one operation cannot be placed and check two things: that no later operation of that part is scheduled, and that the other parts are still scheduled as before.